The read benchmark compares the store against bare SQLite only when the list is read in order. For reads at random places and from the end upwards it reports the store's cost per row with nothing beside it, so there is no way to tell whether those paths come close to what the database can do. It also never measures the one expensive moment: the first out-of-order row asked of a freshly opened store, which has to read the list's order first. Each read order needs a fair bare-SQLite baseline, plus a figure for that first jump.

Right now BM_Read times `getActivityDataFromIndex` over the chosen `indexes`, calling `addData({})` before each pass so the rows read ahead are dropped. It reports `row_us`. Only when `order == 0` does it open the same file read-only, prepare one query ordered by `created DESC, rowid DESC`, and step through it, building the same `ActivityData` objects. That time becomes `bare/row_us`. For orders 1 and 2 there is no peer, so their `row_us` has nothing to be judged against.

This matters more now that the reader continues upwards from the edge of its window by key, and answers a jump with a single row by rowid. Those are exactly the paths orders 2 and 1 exercise, and I want to see how close each comes to the database on its own.

The peer has to do what a competent hand-written reader would do in each order, not one fixed thing. Upwards, the natural bare reading is one query stepped in ascending order, `created ASC, rowid ASC`, which hands rows out from the end of the list. At random, stepping through a query in order would be cheating, because it never seeks. I give the peer each row's rowid, looked up with `WHERE rowid = ?` and reset and rebound per row. The rowids come from the list's order, read once outside the timed loop and indexed by the same `indexes`. That matches the store's state after its first jump, since the store also keeps the order while the file is unchanged and `addData({})` changes nothing. The only thing the peer has that the store does not is the order already known, and the order's cost is measured separately below. I pull the object building into one `make` lambda so all three paths build identical objects, and I drop the `order == 0` guard so every order gets a peer. The pass count still takes at least 3 or the benchmark's iteration count, whichever is larger.

A few details need care. In the random path, a lookup that finds no row just builds nothing; with rowids taken from the same file that should not happen. In the in-order and upward paths the loop still stops at `indexes.size()` rows or at the end of the query, whichever comes first. Rows with no `created` sort last in descending order and first in ascending order, so the upward peer stays the exact reverse of the listing. That holds only because rowid breaks ties in both directions.

For the first jump I reset the `ActivityManager` instance, take a fresh one, and time a single `getActivityDataFromIndex(rows / 2)`, reported as `first_jump_ms`. That one call includes reading the list's order. It is a single sample taken once after the loop, so it will be noisy, and it belongs only to order 1. The header comment has to say what each peer does, that the order persists across passes, and what `first_jump_ms` measures. I also make the wording of the `addData({})` comment match.

The benchmark itself asserts nothing. Correctness of the upward path belongs in the store tests, especially rows without a time after a window that ends exactly at the last timed row, because nothing continues by key into the NULLs. Here I only need to check that all three orders report both counters and that order 1 also reports `first_jump_ms`.